A counting pass over a record supplied from memory can only count whole blocks today. Any samples past the last full block are dropped, and a short record is refused outright. A supplied record should count every one of its real samples and end at the last one, even when that sample falls inside the final block. Records from .sts files should keep counting whole blocks as they do now.

Today a CountingNode with a `samples` supplier carries only its sampling info. That info describes its length in half-blocks, so the reader treats the record as whole blocks and the pass covers whole blocks. A record of arbitrary length in memory must be rounded up to blocks to be described at all. The padding then either gets counted or forces the tail to be cut off. I'll give the node a `sample_count` that defaults to -1, meaning whole blocks, so existing nodes and .sts files behave as before. I'll also add `SourceOf(node)`, which turns the node into a SampleSource carrying the supplier and its real sample count, or the .sts file. Callers then open the reader the same way for both kinds instead of passing `data_file` and losing the count.

The reader is where the limit takes effect. It should record countable samples and pad the last block with the last real value. It must also reject a count below 1 or above the record length. The pass's range has to end at the reader's countable samples, not at a block boundary. RunCounting's documented failures change too: a sample-exact record fails below two samples, not below one block. Tests should cover a record that ends mid-block and check that no padded value is counted. They should also cover a count of one, which is refused.